The notes benchmark and the window benchmark each carry their own identical copy of the helpers that read the wall-clock time in microseconds and the process's peak memory from /proc. These copies can drift apart. The benchmarks should share one implementation so that their figures stay measured the same way.

Right now bench_notes defines microsSinceEpoch, which turns system_clock's time since the epoch into microseconds, and peakMemoryKb, which opens /proc/self/status, finds the "VmHWM:" line and returns its number, or -1 if the file won't open or the line is missing. bench_window holds the same two functions word for word in its anonymous namespace. I want a single definition in a shared header with a small namespace. Each benchmark then pulls the names in with using-declarations, so the call sites in the median/percentile code and in child mode stay as they are.

The shared version has to keep the exact behaviour: microseconds since the epoch, the same "frame" value compared across processes, kilobytes from VmHWM, and -1 on failure. The build setup probably needs the header's directory added to both benchmark targets. Each file's includes of QFile and <chrono> also need a check, in case they are now only used by the shared header. A test would run each benchmark in child mode and check that "frame" and "hwm" still print sensible positive values.